The engine now sends queued scrobbles to Last.fm in batches using the API's array form (track[0], artist[0], timestamp[0], track[1], …). The fake Last.fm service our tests run against only understands a single plain track/artist/timestamp, so a batched scrobble is rejected for missing track and artist. The fake needs to accept both forms, record every scrobble in a batch, and answer with the right accepted count. Tests also need to see which request brought each scrobble, so they can check how the queue was split into calls and that retries happen as expected.

Today LastFmService::submit reads one set of fields through a small lookup lambda keyed by a C string: "track", "artist", "timestamp" and "sk". It builds a single Submission and rejects the request with error 6 if track or artist is empty. For a scrobble, it also rejects a timestamp that does not parse fully as whole seconds. It then checks the session key under the mutex, appends the one Submission to scrobbles_ or nowPlaying_, and writes a reply with accepted="1" and one scrobble element. A batched request from the engine carries only indexed names, so the plain lookups come back empty and the whole request fails.

I want to keep the plain form working and add the array form beside it. A request counts as an array only when it is a scrobble and "track[0]" is present. In that case I walk the indices from 0, stopping at the first index that has no track, and never going past kMaxScrobbleBatch. I add that constant to the header at 50, matching the engine's kScrobbleBatch. The plain form is the same loop run once with an empty suffix. That way both forms share the same per-entry validation and I don't keep two parsing paths. The lookup lambda has to take a std::string now, because the names are built at run time. The session key stays a single plain "sk" field and is checked once for the whole request.

All entries are validated before the lock is taken. If any entry lacks track or artist, or has a bad timestamp, the whole request fails and nothing is recorded. That is the behaviour I want the client's retry logic to face. For now-playing, the timestamp is empty and the parse error is ignored, as before. One edge case: a request with "track[1]" but no "track[0]" is read as plain and fails for missing track. Indices past the limit are silently left out, and the accepted count shows that.

To let tests tell calls apart, Submission gains a batch number. Under the lock, and only after the session key passes, I increment a new scrobbleRequests_ counter and stamp every scrobble from this request with it, counting from 1. Now-playing entries get 0. An invalid key therefore does not use up a batch number. The reply lists every submission in order, and accepted is set to the number of submissions. Now-playing replies with the first and only entry.

Elsewhere, the header gets the new field, the constant and the counter. The station's JSON dump of submissions writes "batch" when it is nonzero. The station's fault injection also needs to skip routing entirely when it injects a status. Otherwise, an "injected 500" would still record the scrobbles, and a later retry would make them appear twice. An injected status should stand for a server that never saw the request.

Tests should pin down the following. A plain scrobble is still accepted and recorded with batch 1. An array of several tracks is recorded in index order, all under one batch number, and the reply says accepted equals their count. Two requests get consecutive batch numbers. One bad entry in an array rejects the whole request and records nothing. A bad session key records nothing and does not advance the counter. Now-playing entries carry no batch in the dump. Finally, a request that hits an injected failure status leaves no scrobbles behind.